The schedule tests check each scenario with a long run of separate expectations: the loaded table, the server hit count, the cache file, the error, the current week number. When one of them fails, the report shows a single value with no view of the rest of the state. Each scenario's checks should be folded so that one failure prints everything observed for that case side by side. This makes regressions quicker to diagnose and the tests shorter. It matches how the other test suites are being tightened, and no tested behaviour changes.

Right now BrokenCacheFileIsFetchedAgainAndReplaced guards with ASSERT_TRUE on the load result. It then makes three separate checks against each broken cache payload: the returned table equals kSeasonTable, exactly one server hit happened, and the rewritten cache file decodes to kSeasonTable. FailedFetchKeepsThePreviousTable likewise checks the error, the in-memory weeks and the file bytes one at a time. FindsTheCurrentWeek splits its lookups of week numbers and weeks into four or so lines. If the hit count is wrong, I learn about the file only if it was also stale.

My plan is to compare one std::tuple of observed values against one std::tuple of expected values per scenario. That gives a single failure message with every field, and the `<< bytes` context stays on the broken-cache loop. For the broken-cache case I call `.value()` directly on the result of run(&MatchWeekSchedule::load) and drop the separate ok() assertion. That does lose the error description in the message if load fails. What happens when value() is called on an error Result still needs a look, since it probably throws or aborts rather than failing cleanly. I accept that, because a failed load there is not an expected outcome. In the failed-fetch case I keep ASSERT_FALSE(result.ok()), because calling error() on a success would be worse.

Evaluation order matters here. The arguments to a std::tuple constructor are evaluated in an unspecified order, so anything with side effects has to run before the tuple is built. That is why the load result and the decoded cache file go into named locals first. Only the hit-count subtraction sits inside the tuple, and reading the file should not touch the server. In FindsTheCurrentWeek and the failed-fetch case every element is a const query (week(), currentWeekNumber(), weeks(), error(), and reading the file), so order there is harmless.

There are some type details to get right. Comparing an optional week against std::nullopt inside a tuple depends on the element-wise `==` between std::optional and std::nullopt_t, which the standard provides. The expected tuple deduces nullopt_t, and the mixed element types still compare. On failure, gtest has to print nullopt_t and the Error and week types. Unprintable ones fall back to a byte dump, which is acceptable, but I should check whether Error already has a printer. The file probably also needs `<tuple>` and `<optional>` included explicitly rather than relying on whatever headers come in indirectly.

The tests must still pin down the same facts. A broken cache triggers exactly one fetch and is replaced by the season table. A failed fetch returns the "No season data from ESPN" error with domain "Schedule" and code -1, and leaves both the weeks and the cache bytes untouched. With no table, the current week number is 1 and week(1) is empty. After loading, week(2) matches kTwoWeeks[1], week(3) is empty, and the two dates resolve to weeks 1 and 5. Nothing asserted before should disappear except the explicit ok() guard.